The unify code's public header exposes a record-level SVTYPE helper that only the tests call directly. Meanwhile the full explanation of why `check_columns` refuses an input sits stranded in the implementation file, detached from any function, while the header carries a thinner summary. I'd like the header to declare only what callers need, and to carry the complete `check_columns` contract where readers look for it. The CNV donor's validity screening should read in one place with the donor choice. Behaviour must not change, and SVTYPE extraction should stay covered through the record tally.

Today `svtype_of` is declared in the header and defined at namespace scope after `check_columns`. It splits a record's leading cells up to `vcf::kInfo`, returns empty when there are too few, and otherwise returns the `SVTYPE` INFO value or empty. Its only real caller is `RecordTally::count`, but the tests call it directly, and that is why it is public. I want it internal, so I'll move it into the anonymous namespace ahead of `add_one`, where it is defined before `count` uses it. Then I'll drop the header declaration.

The long `check_columns` comment sits just before the anonymous namespace closes, with no function under it. It's the fuller text: names may differ across callers, sites-only CNV or repeat donors are refused, converted ROH intervals carry one sample column, and appended sites-only inputs are refused when `refuse_appended_sites_only`. The header comment says less. I'll replace the header's comment with the full wording and delete the stray copy, so the contract lives in one place only.

`valid_cnv_lines` has one caller, the donor class constructor. It builds a vector that is then moved into `held_`, which `lines` points into. Inlining the loop keeps the "screen everything before writing anything" comment next to the donor choice, and it fills `held_` directly with a reserve sized to the CNV input. The callback passed to `on_line` must keep the same kind. The helper passed `InputKind::Cnv`, and inside the branch `*kind` has just been set to that, so using `*kind` is equivalent. The line index and the `run_step(overrides.is_valid_line, is_valid_line, ...)` call stay the same. I could have kept the helper and only moved it, but a free function returning a copy for a single non-copyable holder adds indirection for no gain.

Edge cases carry over from the existing `svtype_of` checks. A record like "XSVTYPE=DEL;SVTYPE=INV" must match only the exact `SVTYPE` key and yield INV. An entry "SVTYPE=" with an empty value, and a line cut short before INFO, both yield empty. Since the tests can no longer reach `svtype_of`, they have to observe these cases through `RecordTally::count`. That means an empty SVTYPE should land in `without_svtype` rather than as an empty key in `by_svtype`. I'll confirm `count` treats an empty result that way before relying on it.

For the test, I'll feed those three records into a fresh `RecordTally` as `InputKind::Sv`. Then I'll assert that `by_svtype` holds exactly {"INV": 1} and `without_svtype` is 2. That pins the exact-key match, the empty value and the short record through the public path. The existing tally assertions stay as they are. Any other file that includes the header and calls `svtype_of` would break, so I still need to search the project for other callers.